A vCard file saved as UTF-16 that contains a single unpaired surrogate is currently read as nothing at all. The reader should replace just that one character and read every contact. It should also treat a stray odd final byte the same way the table import does, so the two imports agree.

Today `AsUtf8` in the vCard reader trims the UTF-16 body after the byte-order mark to an even length. It then hands that body to `ConvertToUtf8` with "UTF-16LE" or "UTF-16BE". If the conversion fails, `converted` is cleared, so one bad unit costs the whole file. The streaming text reader already decodes UTF-16 itself and writes UTF-8 through its private `Append`. It also emits U+FFFD for an odd last byte. I would rather have one decoder than two policies. So I move the encoding in `Append` out into a free `AppendUtf8` that the stream keeps using. Next to `Utf8FieldToAnsi` I declare a whole-buffer conversion that takes the units without their mark and a big-endian flag. The vCard reader passes `!little` for that flag.

The rules for that conversion are these. A high surrogate that is not followed by a low one becomes U+FFFD. So do a lone low surrogate and a high surrogate in the last unit. An odd final byte is no character and is dropped. For consistency, the streaming reader should drop that odd byte too, instead of appending U+FFFD. A test should build a UTF-16 card file, in both byte orders, with an unpaired surrogate, and check that the card and its other fields are still read.